The netplay test sources no longer match what the project's formatter produces under its current settings. The link-conditions suite's instantiation and similar spots in the pairing tests are wrapped in a different, narrower layout. Bring them in line so the format check passes and later edits don't carry unrelated whitespace noise. The tests themselves must stay the same.

Today the `INSTANTIATE_TEST_SUITE_P` for `NetplayLink` breaks right after the opening parenthesis. It then indents the macro's arguments by a short continuation, which looks like a layout meant for a narrow column limit. The formatter's output under the project's current style, probably with a wider limit, is different. It keeps `Conditions, NetplayLink,` on the first line and aligns the `::testing::Values(...)` argument and the name-generator lambda under it. The pairing test file has the same mismatch in its `TPairingCase` table and in the `TakeNotices` expectation. I want the formatter to produce the new layout rather than hand-tune it, so a later formatting run doesn't churn it back. Both files need to change together for the check to come out clean.

The change must stay purely cosmetic. The seven link cases ("perfect", "near", "far", "reordering", "duplicating", "heavy_loss", "drifting_clocks") keep their exact field values. The lambda still names each instantiation after `info.param.name`, so generated test names don't shift and any filters keep working. The "perfect" case keeps its trailing `false`. No new test is called for. The suite should build and list the same parameterized tests with the same names, and a format check over the tree should report nothing for these files.